The poker-table tests that compare motions drawn in part with the same motions drawn in full are slow, especially under the sanitizers. For every case, including cases that only change whether the full box is on, they draw each motion in full again, even though the box only decides what a frame drawn in part leaves out. Those full frames come out the same every time. The tests should keep checking exactly what they check today: pictures, stencils, chip landings and frame counts. They should just stop redrawing identical full frames, so the suite runs noticeably faster.

Today imTeilWieGanz loops over the cases and, for each case, over the motions. For every motion it calls bewegteFrames twice, once with teilweise false and once with true. It then checks that the full run drew no frames in part and at least half its frames in full, that the partial run is the other way round, and that the pictures and stencils match where the case says so. The full run depends on the mode, on the table (envParam.rund) and on the motion. It does not depend on chipdraw::kastenVoll, because the box only shapes what a partial frame leaves out. So whenever consecutive cases share table and mode, the full frames are recomputed for nothing. Each of those runs reads back every frame, which is the expensive part under the sanitizers.

My plan is to keep a vector of Bewegung for the full runs and to remember the previous case. When the table or the mode changes, or on the first case, I clear the vector. For motion i, I draw it in full only if the vector holds exactly i entries. The checks on teile and ganz for the full run move inside that branch, since a cached run was already checked when it was drawn. The comparison then reads volle[i] by reference. I considered a map keyed on table and mode, but the simpler approach is to reorder the case lists so that cases sharing a table and mode sit next to each other. In the first test that means moving {0,2,false,false} next to {0,2,true,true} and grouping the mode 3 and mode 4 cases. In the second test it means moving {0,4,false,false} up beside {0,4,true,true}. Keeping the cache only across adjacent cases keeps memory flat and the logic obvious. The order of cases should not matter for the results, apart from the warm-up run already done before the loop.

Caching is now cheap because Bewegung keeps size_t digests of pictures and stencils, read through one reused buffer, instead of whole byte vectors. So holding one full run per motion costs almost nothing. A digest collision could hide a difference, but with 64-bit hashes I accept that.

The tests should still fail whenever a partial frame differs from the full one, in every case that says they are the same. The count checks on the full run are now made once per table and mode group, which is enough since those runs are deterministic.